While a folder is being translated, the window only stays responsive when the translation service is what's being waited on. If anything else is slow, the window freezes: it stops redrawing, ignores scrolling, and a close or "Sair" is not noticed until that wait ends. Opening a source file on a slow network share is one example. A batch should never freeze the window. Closing should make the window go at once, and the program should end soon after even if the batch is stuck. Log lines should still appear in order.

Today `abrir_selecionar_pasta` runs the whole batch inside the menu command on the one thread. It sets `batch_running_`, shows a local `BusyLook`, and calls the core's folder command with `context_` and `chooser_`. The window survives only because the translation clients call the `keep_alive` hook while they wait. That hook lets Tk handle pending events, and it throws `BatchStopped` once `stop_requested_` is set. Any failure that is not `BatchStopped` is kept in `unexpected_end` and rethrown to the command's caller once the window is done with. The weakness is that only the clients' waits pump events. A file open that blocks on a slow disk never reaches the hook, so the window is frozen for as long as the open takes, and so is a close.

One fix the code itself suggests is to call `keep_alive` from more places, such as the file system. That still cannot interrupt a single open that blocks, and it makes the nested event loop re-enter the batch from ever more spots. I'd rather move the batch to a worker thread of its own (`BatchThread`), so the window's thread never waits. Tcl must stay on its own thread, so the worker makes no Tcl calls. The folder dialog stays on the window's thread, and the worker receives only the chosen path. The worker's log becomes a `MailedLog` that posts each text through a `WindowMailbox` to the event loop. There it is appended in order, and the batch's end reaches the window the same way.

Stopping uses a `std::stop_source`. Its token goes into `Context` and, in place of the wait hook, into the translation source, so `TranslatorSource` now takes a `std::stop_token` and the clients watch `GoogleTranslatorOptions::stop`. Closing the window or choosing "Sair" asks for the stop and destroys the window at once. The exception is while the folder dialog is open: then the window goes once the dialog returns. Whoever ran the event loop then calls `end_batch_within(grace)`. It waits until `grace` after the stop was asked for, which is why `stop_asked_at_` is recorded. If the worker has ended it is joined; if not, the program ends without it. Member order matters here. The mailbox must close before the log goes, and `worker_` must come last so that its destructor waits first.

The edge cases in `abrir_selecionar_pasta` need care. If emplacing `busy_` throws, the flag is reset. If the dialog throws, the batch is ended and the window destroyed if a close came during the dialog. The same happens when the dialog is cancelled, when a stop was asked for, or when the main window has gone; there the command simply returns. If starting the worker fails, the batch is ended and the error rethrown. `run_batch` must be `noexcept`. It stays silent on `BatchStopped` and turns any other failure into a log line, "ocorreu um erro inesperado", since there is no longer a caller to rethrow to. `end_batch` probably drops `busy_` and clears `batch_running_`. It runs on the window's thread, so one plain flag is enough. `contador_tarefas` belongs to the worker while a batch runs.

Callers change too. The fault tests can no longer treat "invoke" as the whole batch. They poll `batch_running()` before choosing the next batch. The window driver waits until the "Escolher Pasta" entry is enabled again before it prints the log or takes a screenshot. It also gains a `traduzir-lento` mode whose file system makes each open take MS milliseconds and prints "slow disk: opening NAME".

The tests should pin down several things. The window answers while an open is slow. A close during a slow open ends the program within the grace, with no log printed. Log lines arrive in order and the batch's end comes after them. Batches run one after another, never overlapping. A close while the dialog is open destroys the window once the dialog returns.